The product list that opens with F3 on the counter screen ("Zboží") is hard to read. Names come out in the database's order, not Czech alphabetical order. "Ch" should sort after "h", "Č" next to "C", and "Zboží 10" should come after "Zboží 2". Prices show as raw numbers rather than money, and they are not right-aligned. Column captions can be clipped, and the columns leave an empty band beside them. The list should read the way a Czech cashier expects, since they scan it under time pressure to find and take over a product.

Today the window puts its QSqlQueryModel straight on the QTableView. Whatever order the query returns is the order the cashier sees, and each cell shows the raw value the driver hands back. A price of 1234.5 appears as a plain double. Nothing sets alignment, and nothing adjusts the column widths to the captions or to the viewport.

Some of this cannot be fixed well in SQL. Czech order treats "ch" as its own letter after "h" and puts "Č" next to "C". Numbers inside names should sort by value, so "Zboží 2" comes before "Zboží 10". The server's collation probably handles neither reliably. Formatting money with a group separator and two decimals in the query would turn the columns into strings, and search and take-over read those columns back. So I will keep the SQL model as the source and put a small proxy model between it and the view, set up in the window's constructor. The proxy sorts by the "nazev" field with a Czech, numeric-aware collator once `attach` has fetched all rows. It also supplies display text and alignment for the money and quantity columns.

I could use an item delegate for the formatting instead, but then the text would exist only at paint time. I want the display role itself to carry "1 234,50", so that the model is the single place that decides how a value reads. Prices always get two decimals: 0.5 becomes "0,50". Stock is a quantity, not money, so 2.5 becomes "2,5" rather than "2,50". Price cells are aligned right and vertically centred.

The proxy reorders rows and keeps the column layout. Column indexes used by `applyColumns`, the "zobrazit NC" toggle and the header-click search probably stay valid, but they still need a look. Row-based code needs a closer look. `currentJkpov`, `Prevzit`, the history window and keeping the row between showings all work from the view's current index. They must read through the proxy or map back to the source, or they will pick the wrong product once the order differs from the query. Column sizing has to run after the columns are hidden or shown. Visible sections should together fill the viewport exactly, and each should stay wider than its caption's advance in the header font. Hidden columns, such as the purchase price when the checkbox is off, must not count toward that total.

While I am in here, the window classes get readable names in place of the old opaque ones. In this test, the list is now `ProductListWindow` and the payment dialog used by the day-totals test is `PaymentDialog`. Every helper, lambda signature and cast in the test has to follow the rename, and the terminal-notes and table-screen tests follow the same pattern.

The new test should load a branch with names chosen to hit every ordering rule: Cukr, Čaj, Hrášek, Chléb, and Zboží 1, 2 and 10. It should assert that exact order. It should check that every visible caption fits its section and that the section widths sum to the viewport width. It should look up the price and stock columns by caption rather than position. It should pin "1 234,50" and "0,50" for prices, "2,5" for stock, and right alignment with vertical centring for a price cell. Finally, the current row should open on the first sorted product, code "cu".